The relay's TLS client leaves the lowest protocol version it will accept to OpenSSL's configuration. If the system configuration (or one set through OPENSSL_CONF) permits TLS 1.0 or 1.1, the relay link can be negotiated down to them. The minimum should be TLS 1.2 and belong to the program, so that a server offering only TLS 1.0 or 1.1 is refused whatever the system allows, while a TLS 1.2 server still connects. The database client's TLS should follow the same rule.

As far as I can tell, the OpenSSL transport in openssl_tls takes whatever minimum protocol OpenSSL derives from its configuration. That configuration is read when the library loads, so a permissive OPENSSL_CONF, or a system policy with a low MinProtocol, probably decides how far the handshake can fall. The SMTP relay and the new MariaDB TLS logins need the same guarantee, so I want the floor in one shared TLS place. The OpenSSL loader moves there, a tls_floor piece sets the minimum on each context, and the SigPipeGuard that lives inside openssl_tls moves out as well, because the database wire code writes through OpenSSL too. Every include of the loader's old path has to be updated, and that still needs a look across the project.

Setting the floor in code is better than shipping our own OpenSSL configuration file. A file is exactly what a deployment can override, and the point is that the system cannot lower the limit.

The test must show this against a real permissive setup. I start an openssl s_server limited by -tls1_1, -tls1 or -tls1_2, with DEFAULT@SECLEVEL=0 so the old protocols can actually be offered, under a permissive config that also goes into OPENSSL_CONF. Because the config is read when OpenSSL loads, each case runs in its own process through EXPECT_EXIT, using the threadsafe death-test style. A failed TCP connect exits with 2 and a wrong TLS outcome with 3, so a broken setup cannot pass as a refusal. The TLS 1.2 case must succeed; that shows the permissive config is in effect and that refusals come from the floor, not from a broken server.